Deployment tools that run the installer unattended today get only an exit code and, optionally, a free-text log. Neither is easy to read by machine. I want the installer to take an option naming a file, --report FILE or /REPORT=FILE in installer-template style. When an installation ends, however it ends, the installer writes one JSON object to that file summing up the run: the version, the install root, whether anything was installed, any error shown, and the outcome. The option only makes sense for an installation, so --list and --verify should refuse it.

Right now main builds a RunRecord from the files and uses it only as a text log. It notes events and calls Finish(code) on each way out except the failure to open the log. The early failure when the log cannot be opened returns kExitError without calling Finish at all. The fail lambda writes "error: " plus the text as a plain note. Nothing about the run is kept in a form that could be written out as a structured summary, so I need the record to collect those facts as the run goes.

I will give RunRecord the version at construction and tell it where to write the report. It also needs to know whether this run installs, and the chosen root through SetRoot once ChooseInstallRoot succeeds. I will replace the free-text error note with ErrorShown, so the text the user saw goes into the report as well as the log. The second argument can stay empty here; what it should carry still needs a look in RunRecord. Finish has to be where the report is written, and it should return the exit code, probably because writing the report can itself fail and change it. So every return path goes through return record.Finish(code), including the exit callback handed to RunInstaller. The log-open failure path now calls ErrorShown and Finish too, because a report is still wanted when the log cannot be opened.

The option parsing adds --report and /REPORT= and rejects empty values. It refuses a report together with --list or --verify, so the list and verify branches in main never carry a requested report. Tests should cover several things. A report is written when the log cannot be opened. A report is written on a root-choice failure with the error text in it. A report is written after a full install, and it shows when nothing was installed. Finish's return value must become the process exit code. Tests should also check that the parser rejects the option with --list or --verify and rejects an empty value.